Each screen group on the main window lets you import a picture and nudge it with the arrow cross, but there is no quick way to make an imported picture fit the screen whole or cover it fully. Users want two buttons next to each screen, labelled "Ajuster" and "Remplir", so they don't have to size pictures by hand.

Today buildScreenGroup places the step field and the arrow cross at g.importX on row g.y + 48, and nothing sits to the left of the cross. The ScreenGroup description probably needs two new name fields, g.fit and g.fill, so that each group's buttons get their own object names. The tests expect names such as CmdAjusterLogo and CmdRemplirFile. I'm keeping this function purely about layout: it builds the two buttons through form::button, and the scaling itself goes in the main window's handlers. The captions come from designText with the new keys CMD55 and CMD56, which means the key table grows and so do the tests that count its keys.

For placement, I'm putting both buttons at g.y + 67, which sits between the file line and the slider. Each is 62 pixels wide and 20 high. "Remplir" ends 8 pixels left of importX, and "Ajuster" goes 4 pixels further left of it. I still need to check that this space is free in every group. A test should confirm that each button's caption is driven by its key.